The master gain is currently applied as the SoundFont's own output volume. Players that share one font, such as melorit-cli's jobs, therefore overwrite each other's gain, and the last player to set it wins for everyone. Each song should keep its own gain regardless of which font it uses or who else uses that font. The gain should also survive a font replacement and carry over to songs opened later.

Today StreamMixTarget holds a shared_ptr to the SoundFont, and setFontVolume calls m_font->setVolume. The player hands the target the font in setUpSong and again in ReplaceFont. That makes the gain a property of the font, and the font can be shared across streams, so one player's gain leaks into every other player using it. The stream engine multiplies the font's volume into the synth gain. I'll give MidiStream a volume factor of its own, an atomic read by applyMix and followFontVolume and multiplied with the font's volume. The target then sets the stream's volume instead of the font's. I'm keeping the font volume as a separate factor rather than dropping it, so anything else that sets a font's volume still works.

The target needs to remember the gain in a float that starts at 1. When no stream exists yet, setFontVolume only stores the value. setStream pushes the stored gain into the new stream, which is how the gain holds for songs opened later, and a nullptr stream is skipped. setFont and m_font go away, along with their callers in Player and the PanelsTest setup. The MixTarget comment should describe a song gain instead of a font volume. Tests should check three things: a gain set before setStream reaches the stream, two streams sharing a font keep different gains, and a negative volume counts as zero.